When an ID3v2 tag is rewritten, a frame that is left with no data once its group byte or v2.4 data length is removed (for example a TXXX carrying only a data length) is still written back. TagLib stops reading at such a frame, so every frame behind it becomes invisible to TagLib after our write. Such empty frames should be left out of the written tag. The frames behind them should be kept byte for byte, so that TagLib and our own reader agree on what the file holds.

Right now the writer handles a frame with a group byte or a data length by stripping that extra header and setting the outcome to Outcome::rewrite. It never checks whether anything is left after the strip. A frame whose whole payload was the group byte or the data length ends up rewritten as a frame of size 0. We already treat size 0 as a frame TagLib stops at, so writing one hides everything after it. The simplest fix is in the writer: when the outcome is rewrite and the data is empty, change it to Outcome::drop. That puts these frames on the same footing as a size-0 frame. I don't want to emit a synthetic filler byte instead, because that would invent content.

On the test side, the write test should build a v2.4 tag: TIT2, then an empty TXXX flagged with a data length, then a raw TALB+PRIV block, then padding. It should change the title and then check four things. The raw block must survive unchanged, no TXXX may be left, the album must still read back, and the audio must stay at the end. ReadRecord should also check that our reader and TagLib agree on every file the write tests read, which needs the new agreement header. The read tests should cover the same empty-after-strip cases, meaning a group byte alone for both v2.3 and v2.4 and a data length alone for v2.4.